Configuring joint limits and motors in the engine scene currently means casting each joint component's raw `joint` pointer to the concrete Box2D type and calling Box2D methods on it. Those settings exist only on the live joint. When a joint is destroyed and created again, or when the bodies are rebuilt in a new world, the limits, motor speeds and forces are lost. Scene code should set limits, motors and distance ranges through the joint components themselves. The components should keep those settings so a re-created joint comes back configured the same way.

Today `engineSegment` and `engineJoin` cast `sliderJoint->joint`, `hinge->joint` and `reach->joint` to `b2PrismaticJoint`, `b2RevoluteJoint` and `b2DistanceJoint`. They then call `SetLimits`, `EnableLimit`, `SetMotorSpeed`, `SetMaxMotorForce`, `EnableMotor`, `SetMinLength` and `SetMaxLength` directly. That state lives only in the Box2D object. The component rebuilds its joint from a definition, so any rebuild drops the configuration. The scene code also depends on Box2D headers and on knowing the concrete joint class.

The fix is to move the settings into the components. `PrismaticJointComponent` now derives from a shared one-axis base that stores lower and upper limit, limit and motor enabled flags, motor speed and a max motor effort. It copies these into the definition in `writeSettings`, and each setter also pushes the value onto the live joint if one exists. Revolute shares that base, and the distance component gets `setMinLength` and `setMaxLength`. I prefer this to a helper that only wraps the casts, because a wrapper would still lose the settings on rebuild. With the components in place, this scene file becomes plain calls: `hinge->setLimits(-angleLimit, angleLimit)`, `slider.setLimits(...)`, `slider.setMotorSpeed(1.0f)`, `reach->setMaxLength(...)`, and so on. The values stay the same as before.

Several edge cases need care. Limits given reversed should be normalised; the revolute test passes 0.5 then 0.0 and expects 0 .. 0.5. A negative max torque should probably clamp to zero. A setter called while no joint exists must only store the value. Tests should drive a revolute motor to each limit. They should rebuild both bodies in a new world and check that every setting comes back. They should change motor speed between `destroyJoint` and `createJoint` and see the prismatic slider travel to the other limit. The distance range should also survive a rebuild.